An interrupting signal can still leave files wrong. A temporary is made first and registered only afterwards. The clean-up waits for that step only a bounded time, so a slow create can leave an unregistered file behind. When a new output is renamed over its target, the registry still describes the files as they were before the rename. A clean-up at that moment can then put an old copy back over a finished output, or miss files that have become removable. Every moment of these steps should end, on interruption, with the right files kept and the rest gone. Tests should be able to raise the signal at each step in turn.

Today each entry carries a `Kind` that is fixed when it is published: Temporary, SetAside or Folder. `CleanUp` waits for `RegistryStep`s on other threads, but only while `waited < 1000` one-millisecond sleeps. It then ends the child groups and acts on every entry by kind. The other file's `MakeTemp` runs `mkstemp` and then `RegisterTemporary` inside one `RegistryStep`. The bounded wait is right for a `RegistryStep`, because such a step may need a lock or the allocator that the interrupted thread holds. It is wrong for a create that is merely slow: the clean-up goes on, and the file appears unregistered. A rename over a target has the same gap. The file moves on disc, but the entry still says what was true before the move.

The cause is that what to do with an entry can only be decided at publish time. I am turning `Kind` into an atomic `Leftover` with a `Nothing` value. I also add a separate kind of step for work on disc, `DiscStep`. It blocks the clean-up signals, counts itself in `g_disc_steps`, then checks `g_cleaning`. It runs the system call and, only if the call succeeds, stores the new `Leftover` into each entry. `CleanUp` waits for `g_disc_steps` with no bound, because such a step is nothing but system calls that finish on their own. For that to hold, the step must take no lock. So the entries are looked up under `g_mutex` before the hold begins, and a path with no slot simply gets a null entry that is skipped.

I could widen `RegistryStep` to an unbounded wait instead, but that risks a deadlock on a lock the interrupted thread holds. Registering after the file is made leaves a window. So `MakeRegistered` registers the name first as `Nothing`, and the `DiscStep` switches it to the wanted action once the make succeeds. The clean-up loop only acts on `Remove`, `PutBack` and `RemoveFolder`, so a name whose file was never made is left alone. The name is registered in absolute form, and `make` is given that same form, so a change of working folder in between affects neither.

There are several edge cases. `StopHere` must also subtract `t_disc_steps`. Otherwise a thread parked there would keep the unbounded wait going forever. errno has to survive the stores after the call, and survive `ForgetTemporary` between tries. Only `EEXIST` retries, up to 1000 times, and any other error returns an empty name. A pattern that does not end in "XXXXXX" gives `EINVAL`, and a full registry gives `ENOBUFS`, which the other file's `MakeError` turns into its "too many files" message. The random ending comes from `getrandom` with `GRND_NONBLOCK`. If that fails it falls back to a counter, the pid and the clock. `Register` still refuses a `PutBack` with no original, and `Publish` now reads the atomic to place such an entry by path.

Callers have to follow. `MakeTemp` becomes `MakeRegistered` with an `open` that uses `O_EXCL` and `O_CLOEXEC` at mode 0600, and it takes an optional original for a later put-back. `AtomicFile::commit` and `MoveFileOver` take a list of `LeftoverChange`s, so that the rename and the registry change form one step. The header needs `Leftover`, `LeftoverChange`, `Register`, `DiscStep` and `MakeRegistered` declared. The existing `Register*` functions become thin wrappers.

For tests I add `SetSignalPointForTests(k, thread)`. A `SignalPoint` call at the start of `Publish`, `DiscStep`, `ForgetTemporary`, `RegisterChildGroup` and the `RegistryStep` constructor counts down. At zero it installs the handlers, blocks its own signals, sends SIGTERM to the given thread, and parks. A test can then step k through every call of a write or a move and check the result each time. No temporary should remain, and the target should hold either the old or the new content, never neither.